The free-format reader accepts real values beyond the single-precision range, such as 1e39, and stores infinity instead of failing. Such values should be conversion errors (fatal 64), the same as other unconvertible text. Values that round to the largest single value must still be accepted. Values too small to represent should still read as zero.

Today parse_real checks the characters of the text, copies it, and calls std::strtof, which rounds to the nearest single value. It then always returns true. When the magnitude is too large, strtof gives infinity, so "1e39", "-3.5e38" or a 42-digit integer pass as numbers and the caller gets an infinite float. The fix is to return false when the result is infinite, which needs <cmath> for std::isinf. I could inspect errno for ERANGE instead, but strtof probably also reports ERANGE on underflow. Going that way would reject "1e-50", and that value should simply become zero. Checking the result keeps values that round down to FLT_MAX, such as "3.40282356e38", because they come out finite. The header comment should also say that an out-of-range real is fatal 64.

The tests should list the overflow cases among the bad inputs, negative ones included. They should check that "3.4028234e38" and "3.40282356e38" both parse to 3.4028234e38f. They should also check that "1e-50" succeeds and yields 0.0f.